A log file that is out of date-and-time order should read exactly as if its record lines had been sorted and the sorted text read from start to end. That should hold for the records, their order, the header and the field names. Today two different paths do the sorting, and they can disagree. When the first attempt is abandoned, field names it met stay in the store. The header end is also chosen in more than one way. Written logs should settle on the same header end as log files, so that reading is predictable and repeatable.

Today `readLogFile` hands everything to `scanLog`. That function finds the header end with `findEndOfHeader` and scans every record, collecting a date/time key per record, a count of "pinned" trailing records and a `linesShowRecords` flag. It then picks one of two routes. If the lines don't show the records one by one, or the record region doesn't match where the scan started, it copies the text, runs `SortRecordLines` and scans the result again. Otherwise it permutes the already-read records with `Log::reorder`. The keys come from the scanner's view of QSO_DATE/TIME_ON through the namer's field kinds, while `SortRecordLines` finds its region and keys its own way. Those are two definitions of "sorted" that can drift apart: pinned records, the `hasFourLines` cutoff and the EOH line search are each guesses about what line sorting would do. The abandoned first scan has also already named fields into `session.store.fields`, and nothing takes them back.

I want a single definition: the sorted-as-lines text is what the result stands for. The record lines and their keys should be found once, in shared code that `SortRecordLines` also uses. Reading in place then means cutting the text into pieces in that order: the stretch before the region, each record line in `dateTimeOrder`, and the tail. The scanner reads each piece bounded by `startPiece`, so records come out in sorted order without copying the text. If the lines are already in order, or none are found, there is a single piece. If the scan would start past the region's start, the pieces can't reproduce the sorted text, so I go straight to the copy-and-sort route.

The header end needs the same care. `findEndOfHeader` chooses among the spellings by preference, which probably means looking across the whole text before reading starts. Instead, I take the first spelling that appears and let the scanner report which spellings it meets while reading. `headerSure` accepts the guess if it was already the most preferred spelling. Otherwise it accepts only if the scan wasn't tangled and met nothing preferred to it. When there is no header end at all, `taken` is 3, so presumably only a scan that met no spelling passes. If the guess fails, or a record ran across a piece boundary (`brokeAPiece`), I restore the field table saved before the scan, call `clearRecords` on the log, and read the sorted copy with `findEndOfHeader`. `readWrittenLog` uses the same first-guess-then-retry approach, without any sorting.

Some edge cases matter. Only the final piece may end in an unterminated record, so `startPiece` gets a last flag. The `readPieces` loop stops as soon as a piece breaks, rather than reading on into garbage. Tangled tags make the header unsure unless the taken spelling is already the most preferred, because a spelling could hide inside a tag. The old `namer.enterWaiting(…, scanner.unreadText(), …)` call goes away, and I still need to check where fields in unread trailing text get named now.

Other places have to change with this. `RecordScanner` loses keys, pinning and `firstTag` and gains piece bounds and end-of-header reporting. `Log` drops `reorder` and `renumberFields` and gains `clearRecords`, which also frees the value blocks. `SortRecordLines` switches to the shared record-line code. The header is shown through `pane::header`.

Tests should check several things. An unsorted file read by `readLogFile` should give the same records, in the same order, as reading its sorted-lines text directly. The field table after a fallback should match the table from reading the sorted text alone. A header whose first end spelling is later outranked by a preferred one should be read using the preferred one. A tangled tag should force the fallback when the first spelling is not the most preferred one. A record spanning two record lines should force the fallback too. A written log with competing spellings should keep the same header end.